Several module names no longer say what the modules hold. "Support_DLL" covers external library calls on a platform that has no DLLs. "Support_File" holds file tables. The graphics headers all sit in one flat folder. In the runner's main file the start-timer callback is named "StartTimerTimer", which reads like a stutter. I want these named for what they do, and I want every includer and caller to follow, so the runner builds and behaves exactly as before.

The runner's main file includes "system/Support_DLL.h", "system/Support_File.h" and "graphics/Graphics_Window.h". In RunnerCleanup it calls DllFreeAll. It hands StartTimerTimer to Platform::AddTimer for g_startTimer. The external-call module has been renamed to External_Call, with ExternalFreeAll, ExternalDefine, ExternalCall, RegisterExternalFunctions and kCallCdecl/kCallStdcall. The file tables now live in File_Tables. The window header now sits under graphics/window/. So this file has to follow those paths and names. Otherwise it no longer compiles. I am not adding shims or forwarding headers under the old names, because keeping two names would bring the confusion back. The cleanup order in RunnerCleanup stays the same: FreeGame, then free external libraries, then remove the temp directory, then Platform::Shutdown. Only the name of the freeing call changes.

While I'm here I rename StartTimerTimer to StartOnTimer. It is file-local, so I only need to change its definition and the AddTimer registration. EndTimerTimer could get the same treatment, but I leave it as it is for now. Beyond this file, the extension glue, the function registry, the INI and sound code, the tool, the window-event code and the external-call test fixture all need their includes and calls updated, and any other includer needs a look. No behaviour should change. The existing external-call tests, under their new fixture name, should keep pinning down define/call results, case-insensitive library sharing and that the library is unloaded after freeing.